The terminal key translator keeps its own private list of DOS key values: Escape, Enter, Backspace, and the scan codes for the arrows, Page Up/Down, Home/End and F1–F12. Several function keys are written as offsets such as F1 + 4. The header beside it also hard-codes the "ignored" scan code as 0x03. Other parts of the editor need the same key values, so these should come from one shared definition of the keys. Every key should be named directly, and the translation results should stay exactly as they are now.

Right now the translator keeps its own anonymous-namespace constants. These are kEscape, kEnter and kBackspace, plus kScanUp through kScanF12. The curses key-code table and the escape-sequence table both build their KeyBytes from them through extendedKey and plainKey. F2 through F10 are written as kScanF1 + 1 up to kScanF1 + 9, and F11 and F12 have their own constants, 0x85 and 0x86, because they do not follow on from F10. The header that declares extendedKey also defines kIgnoredScanCode as a bare 0x03 and derives kUnknownKey from it. So the key vocabulary is split between a private list in this file and a literal in the header. Any other code that needs to know "0x48 is Up" has to repeat the number.

I want a single definition of the DOS key values in a shared platform header. It lives in a key namespace with names like key::Up, key::F1 through key::F12, key::Enter, key::Backspace, key::Escape and key::Ignored. Both this file and the header include it. The local constants disappear, and kIgnoredScanCode becomes key::Ignored, so kUnknownKey keeps its meaning. Defining each function key on its own, instead of keeping the F1-plus-offset arithmetic, puts the gap between F10 and F11 in the shared header, where anyone reading it can see it. The tables then read as plain pairs.

Another option is to move the existing kScan constants into the header unchanged. But the names would still carry the scan-code prefix, even though Escape, Enter and Backspace are plain bytes and not scan codes. A namespace with short names fits both kinds. I also put the key-code table one entry per line, since the two-column layout only saved space while the names were long and uneven.

Types need care. extendedKey and plainKey take std::uint8_t. The key:: values have to convert to that without narrowing, probably as constexpr uint8_t constants or an unscoped enum with that underlying type. translateKey compares first.code, a std::uint32_t, with key::Escape, so that comparison has to compile cleanly and without a sign warning. In characterKey I keep the raw checks for 0x7F and 0x08 (Backspace), and for 0x0D and 0x0A (Enter). Those describe what the terminal sends, not what the editor receives, so only the returned values use the new names. The header now includes the platform keys header itself, so its constants are in scope wherever KeyBytes is used.

The values must match what was there before: Up 0x48, Down 0x50, Left 0x4B, Right 0x4D, PageUp 0x49, PageDown 0x51, Home 0x47, End 0x4F, F1 0x3B, F2 to F10 following on from it, F11 0x85, F12 0x86, Escape 0x1B, Enter 0x0D, Backspace 0x08 and Ignored 0x03. One wrong digit would quietly send a key somewhere else. The editor's own key handling probably compares against the same numbers and should move to the shared names too, but that still needs a look.

Tests should confirm that behaviour does not change. KEY_F(1) through KEY_F(12) and the sequences ESC [11~ through ESC [24~ should give extendedKey with 0x3B through 0x44, then 0x85 and 0x86. The arrows in both cursor modes, Home and End in every listed form, and the keypad corner keys A1, A3, C1 and C3 should map as before. A lone ESC should give plainKey 0x1B, and both 0x7F and 0x0A should map to Backspace and Enter. An unmatched key code should still give kUnknownKey, which is extendedKey(0x03).